The first-listing test turns the game's folder listing text into a sorted list of names using its own private splitting code. Other tests that read the same listing need exactly this conversion, and each private copy can drift in how it handles blank or trailing entries. I want one shared way to turn a folder listing into its names, used by this test and available to the others. Separately, the early-exit paths in the play routine build their failure result with bare brace initialisation, which hides which field carries the message. That should read plainly.

Today the test file has a local helper, `lines`, that walks the text by '\n', pushes every segment, and sorts the result. The loop runs while `at <= text.size()`, so a listing that ends in a newline yields a trailing empty string, and an empty listing yields one empty entry. Whether that matches what other listing tests expect is exactly the drift I want to stop. The first-listing test compares `lines(run.first)` with the sorted list of expected Japanese names, so the parsing rule directly decides pass or fail.

Instead of keeping or copying this helper, I will use a shared function in the support folder next to the game harness and writers, include its header here, and call it where the test compares `run.first` against `expected`. The local `lines` goes away completely so there is only one definition. I still need to check that the shared version sorts its output, because the expected vector is sorted before the comparison, and I need to see how it treats empty segments. The `<algorithm>` include is still needed for the `std::sort` on `expected`.

For the failure paths, `return {"(no start)"}` and `return {"(unzip failed)"}` depend on aggregate initialisation putting the string into `started`, the first member. That is easy to break by reordering `Played`, and it probably triggers missing-initialiser warnings. A small helper that builds a default `Played` and sets only `started` states the intent and keeps `form` at `GameNameForm::NotShown` and the other strings empty, as before. The test should still fail clearly when `started` is not "ran", and the listing comparison should stay order-independent.